When a script's `__gc` finalizer keeps a userdata of a Lua-owned value, the value drops out of its box. A later `tolua.cast` of that address then makes a second userdata. That second userdata does not hold the value: once the first one is collected, the value is freed while the second still points at it. A value should live as long as any of its userdata does.

Today a value that Lua takes ownership of has one companion, keyed by its original userdata, and that companion frees the value when the userdata is collected. If a finalizer resurrects the userdata, the box forgets it. `luaPushUsertype` then builds a fresh userdata for the same address, and nothing links the two. Dropping the first lets the collector run and delete the value, so the second reads freed memory. Giving the second userdata its own collector would free the value twice. Copying the value would break sharing. I would rather have both userdata keep one companion alive.

So `luaCollectWith` should also record the address in a weak-valued table pointing at the companion, and track the userdata under that address. It skips this for engine objects with a luaId. When a new userdata for a tracked address is pushed, I join it to that tracked set and map it to the same companion, so the value is freed only when every userdata is gone. When the companion runs, or `luaLetGo` or a script-made delete frees the value, `luaForgetAddress` should null every userdata of it. The test should assert that the second userdata is distinct from the kept one. It should then drop the kept one, collect, and read a field written through a nested view. It covers four value types.